When a site page does not link the compiled style sheet, the preview adds it after the page's own sheets, but the user is never told. Styles can look different from the live site, and nothing explains why. The preview should say so once for each page, naming the CSS file that was added.

Today loadFinished only swaps pending CSS and restores the scroll position, so a page that got the compiled CSS appended behaves silently. The served site already records this, since cssAddedTo(path) answers whether a given URL path received the added link. urlPathOf(sitePage_) gives the page's path. So at load finish I can ask the site and, if the CSS was added, pass a message through the notice_ callback. I guard on the path existing and on notice_ being set. The file name comes from sassStem of the document plus ".css", and it is formatted into a translatable string with a translator comment, so I need gi18n, the formatted helper and the site pages header.

Reloads and live CSS swaps also end in loadFinished, so the notice would repeat on every edit. I keep an addedCssTold_ member that holds the last page told. I compare it against sitePage_ and notice only when the page changes. The header has to gain that member. One side effect is that going back to a page after visiting another that also got the CSS added tells the user again, which seems acceptable. A test should check that cssAddedTo is true for a page without a link, such as /plain.html, and false for one that does link it.